Raster engraving spends most of each burn working out the laser power for the pixel's dwell. Only the last dwell's power is remembered, so a picture whose neighbouring pixels keep switching among gray levels does that division almost every pixel. I'd like burns to reuse the power of any dwell already met, with the written G-code unchanged for every dwell, including negative dwells and dwells past full.

Today `RasterPath::burn` keeps a single `dwell_` and an optional `power_`. It recomputes only when no power is kept yet or the dwell differs from the previous burn: clamp `dwell / fullDwell_` to 0..1, scale by `sMax_`, round. Dithered or photographic rasters alternate gray levels constantly, so that cache rarely hits. A picture has at most 256 gray levels, so I keep a small fixed table of dwell/power pairs. A `std::array` of 256 entries, indexed by a multiplicative hash of the dwell (multiply as uint32 by 2654435761, keep the top 8 bits), avoids the allocation and hashing overhead of `unordered_map`. I can't index directly by gray level because dwells are arbitrary int32 step counts. Each slot stores its dwell, so a collision just recomputes and overwrites. A power of -1 marks an empty slot, since real powers are clamped to zero or above. Negative dwells wrap harmlessly in the cast. I factor this into a private `power(dwell)`, and the header swaps `<optional>` for `<array>`.

The test should feed many dwells: below zero, across the range, beyond `fullDwell`, and back down a second time so slots get revisited and overwritten. Before each burn I travel so the laser is off and the next burn states its S value. Each written power must equal the clamped, rounded share of `sMax`. Zero-power burns should write no S. The test file also needs `<algorithm>` for `std::clamp`.